Calling `Game.export_latex()` with no arguments, its most common form, still pays for full argument matching even though there is nothing to match or convert. Building the resulting Python string from pure-ASCII output also runs through the general UTF-8 conversion setup before copying. The no-argument call and the ASCII result should take the shortest route, with output identical to today's: the default scale, returned as text.

In `StrDestination::finish`, a width of 0 with an existing `str_` already just resizes. A width of 0 without `str_`, meaning the ASCII text sits in the kept buffer, falls into the general path. That path picks `text`, moves `str_` into `utf8`, and sets `length` to `size` because of a `width > 0` guard. It allocates with `widest[0]` (127), then memcpys and returns before the page-release code. So the ASCII case is threaded through the wide-character path only to leave it early, and the length loop needs a special guard for it. I want the ASCII case handled up front: allocate `new_str(size, 127)` and copy from `kept()` directly. The remaining path then only deals with width above 0, so the length count can always walk the UTF-8 lead bytes, with no guard and no memcpy branch. The result for ASCII should be the same string. A test should check that ASCII-only and multi-byte outputs of each width still come out exactly as before.

In `Game_export_latex`, `match_fast<2>` runs on every call. When `PyVectorcall_NARGS(nargsf)` is 0 and `kwnames` is null, I skip it and leave `matched` default-constructed. This is probably correct only if a default `Matched<2>` reads as "both arguments absent", which the later conversion code must treat as the defaults; that still needs a look. Any positional or keyword argument, including bad ones, must still go through matching so errors stay unchanged. Tests should compare `export_latex()` against an explicit default call and confirm that wrong arguments still raise.